The reader tests for .puz, .jpz and .xd each define their own private helper for finding a clue by direction and square. The .puz copy even takes the whole import rather than its clues, so the three have started to drift apart. The .puz edge-case table also corrupts bytes in three different inline ways: an XOR, a plain assignment and a `+=` on a `char`. I want one clue lookup that all the reader tests share, and one clear way to say "this file with that byte changed by this much", so the table is easy to read and extend.

Today the .puz reader test has its own `ClueAt` that walks `read.clues.clues` on an `Import`. The .jpz and .xd reader tests each carry an almost identical copy that takes a `PuzzleClues` instead. The loop and the match on direction, column and row are the same in all three. Only the argument type differs, and that difference is the kind of drift that grows when helpers are copied. Since the body only ever touches the clues, the `PuzzleClues` form is the one to share. The .puz test can pass `read.clues`, and `greek.clues` in the UTF-8/Latin-1 test.

I'll put the shared version in a small test header, `clue_at.h`, under a `test` namespace, and pull it into each test with `using test::ClueAt`. The call sites in the jpz and xd tests then stay as they are. Overloading on `Import` as well would keep the .puz call sites untouched, but it would preserve exactly the split I want to remove. Rewriting three call sites is cheaper. The header's exact contents and its place in the test build still need checking, so that all three test targets can include it.

The edge-case table is the other part. Three entries corrupt a byte in place inside the lambda: `f[0] ^= 0x5A`, `f[puz::ScrambledAt] = 4` and `f[puz::ClueCountAt] += 5`. Each line reads differently. The `+=` does arithmetic on a possibly signed `char`. `operator[]` does no bounds check, so a wrong offset constant would quietly do the wrong thing rather than fail. I'll add a `Changed(file, at, change)` helper. It adds `change` to the byte read through `unsigned char`, casts the result back to `char`, and reads through `file.at(at)`, so a bad offset throws in the test. Each lambda then becomes a single `return Changed(...)`, which matches the other entries that already return an expression.

The edge cases need care, because these are not pure renamings. XOR with 0x5A at offset 0 becomes adding 0x5A. Adding a nonzero amount below 256 always changes the byte, so the checksum at offset 0 still disagrees. The clue count keeps its meaning, since adding five is what `+=` did. The scrambled entry moves from setting the byte to 4 to adding 4 to it. That gives the same value only if the byte in `clued.puz` is zero there, which it probably is for an unscrambled file. I'll confirm it, because otherwise the "scrambled" case would test some other flag value. The expected notes for that entry, `ChecksumsDisagree` and `SolutionLocked`, are what will tell me.

Nothing in the reader itself changes for this test. Around it, the readers are folding their `Refusal` classes onto a shared `ImportRefused` and a `RefusedImport` builder, and the round-trip test gains braces on its guarded expectations. Those are separate tidy-ups, and this test keeps treating `ReadPuz` as a black box.

What the test should pin down stays the same. Every edge case still yields its listed notes, the letters at (3,3) and (1,1) match the expectations, the author reads "A. Setter", and the first across clue at (1,1) is "Setter's first clue". The Greek file's clue still comes back as UTF-8. If any of those expectations moves after this change, the byte edits did not keep their meaning, and I'll fix the helper's use rather than the expectations.